The search code is full of bare numbers whose meaning you have to guess: the 499 cap on alpha for null moves, the ±9000 and 8999 mate bounds, 10000 as both the mate score and the "no threat" starting value, and raw chash slots like 0 and 4. On top of that, each source file defines its own null-move mark for the undo record. The same slot number also means different things in different engines, so the "Counters" output is hard to read. I want these values named and defined once per engine, with search behaviour and scores exactly as they are now.

Today alphabeta in this file works with literals for these values. Null moves are refused when alpha exceeds 499. The mate-threat extension fires when nullscore is below -9000. The key_search shortcut runs only when alpha is at most 8999 and beta is above -9000. A node with no legal moves while in check returns -10000 + ply. nullscore starts at 10000 to mean "no null-move score, no threat seen". The razoring and null-move cutoffs bump chash[4] and chash[0]. null_move_allowed tests the castle field of the record two plies back against a NULL_MARK declared privately in this file's anonymous namespace, and the make/unmake files carry their own identical copies of that constant.

The shared header already has MATE_SCORE and mated_in, so the mate values can go through those. mated_in(ply) is ply - MATE_SCORE, the same as -10000 + ply, and starting nullscore at MATE_SCORE keeps the same sentinel. The mate bound gets a single name, NEAR_MATE at 9000. Changing alpha <= 8999 to alpha < NEAR_MATE gives the same result on integers, and -NEAR_MATE reproduces -9000 in both places. The 499 gets a file-local name rather than a shared one, because the sibling engine uses 699 for the same test. Making it shared would either change one engine's behaviour or hide a real difference between them.

NULL_MARK cannot simply be made global. This file tests it as a bit, castle & NULL_MARK, against 0x80, because its record keeps the castling rights beside the mark. Another engine compares the whole field for equality, and a third uses 255 together with an empty-capture check. So the mark has to move into each engine's own configuration header, next to its other tunables. Probably that is the header that lists a 0x80 mark and CHASH_RAZOR at slot 4, and I still need to confirm this file includes it and that the make/unmake files dropping their local copies pick up the same header. The chash slots get the same treatment: each engine gets its own enum of what slots 0, 1, 2, 4, 10 and 11 count there. In this engine the null cutoff stays slot 0 and razoring stays slot 4, so the printed counters keep their numbers. The tests that poke chash[1] and a NULL_MOVE_MARK name need their names updated too.

The edge cases sit at the bounds. An alpha of exactly 8999 must still allow key_search, and exactly 9000 must not. A nullscore of exactly -9000 must not trigger the extension. The null-move gate must still admit alpha equal to 499.

Tests should show that the searched scores, moves and node counts on fixed positions match the old ones. A checkmated side must still get ply - 10000. The null-move mark written by makenullmove must be recognised two plies later so a second null move is refused. The counters must land in the same slots they did before.